When korvane-cli or another window saves a project after this window has read it, building new patches in this window starts from the old entries. Those entries then overwrite the newer patch list, and the other program's work is silently lost. Commands that write the project should build on what is on disk now.

In FileNewExecute I take the exclusive TProjectLock and then build `next` from the FProject this window loaded earlier. Nothing checks whether the index changed on disk since that load. When another program has saved in between, the commit writes our stale list over its entries. ListDeleteExecute has the same problem. So while holding the lock I need to compare a stamp of the index file with the one recorded when FProject was read or saved. If they differ, I reload first. An index that is gone gives an empty project, because that is what the folder holds now.

To keep the stamp correct, every place that replaces FProject must also record it. FileCloseExecute and the end of FileNewExecute each repeat clear, assign and refresh, and OpenFolder assigns and refreshes. I'll fold that into one SetProject that also reads the stamp, and call ReloadIfChanged right after the lock in FileNewExecute.

Delete needs more care. A reload clears the rows, so I collect the keys before the reload and remove them by name. Entries that have already vanished are skipped.

Tests should save an extra entry from outside and then run Add Files and Delete. They should check that the outside entry and its archive survive, in both the window's list and the saved index. The tests that blocked replacement with a directory named patchlist.xml would now fail on the stamp or reload instead. They should make the file read-only so the write still fails.